Storage indexes that the modem reports, whether in a new-message announcement or in a +CMGL listing line, are sent back to it in AT+CMGR and AT+CMGD with too little checking. A malformed or odd index can end up inside a command. Only a real storage index should ever go back to the modem, and rejected listing lines should be logged.

For an announcement, `SmsSDK::unsolicited` takes the text after the first comma and queues it in `m_readList` if `QString::toInt` succeeds. That turns away an empty index or one with text appended such as ";+CMGD=1,4". But it still accepts any integer, and the test I plan expects "123456" to produce no command at all. `listingLine` is worse: it puts whatever sits before the first comma of a +CMGL line into `m_deleteList` with no check, and that list later feeds AT+CMGD. I want a single rule, `AtArgument::isStorageIndex`, used in both places, so the two paths cannot drift apart. Another ad hoc `toInt` check would not reject large values.

In `listingLine` I skip only the delete queueing when the index fails. `m_recordIndex` is still set and the rest of the record is parsed as before. I log the line through `m_trace.note` so a bad listing leaves a trace. The test should push announcements with an injected command, an empty index and 123456, and assert that no commands go out. It should then send a valid index 12 and expect exactly AT+CMGR=12 followed by AT+CMGD=12.